The plug-in tests hard-code the number of controls as 8, the slider count as 7, and the EBS switch index as 7. If the plug-in ever gains or loses a control, these tests silently stop matching it. They should take those counts from the plug-in's own definition so they stay in step with it.

This reactivation test has a helper, set_controls, that copies eight values into HostedPlugin::control using a literal 8. The two control tables that StartsAgainAsANewInstance iterates over are also sized 8. HostedPlugin's control array is being resized to stereo_plugin::control_count, and the other test hosts are being resized the same way. If this file keeps its literal, the loop bound and the array sizes drift apart the moment the count changes, and nothing would flag it. So the helper's loop bound and both array sizes should use stereo_plugin::control_count. I make the index unsigned to match the constant's type and the other loops.

The table contents stay as they are: seven slider percentages, then the EBS switch set to 1. Sizing the arrays by the constant has a useful side effect. If control_count ever shrinks below the eight initialisers, the build fails. If it grows, the extra entries quietly zero-fill, and those values would then need a look. The test's behaviour is otherwise unchanged: it still checks that a reactivated instance starts again as a fresh one for both control sets.